When the lowest storey of a project sits above level 0, for example a ground floor drawn at +0.45 as public-works plans often give it, the level rule writes the floors of its spaces as floors over the outside air. The user gets no word of this in the messages page after "Crea 3D". The result can be silently wrong for a raised ground floor on the ground, or right for a ventilated sanitary slab. The notice should say which storey is affected, its level, the floor area written over the air, and point to the guide (section 2.2) for how to give it.

After Trazor runs, AvisaResultado gathers notices into `partes` and joins them with blank lines. It already warns about things like double heights, but nothing covers a lowest storey above level 0. The level rule only knows the levels, so every `Suelo_Exterior` floor of that storey goes over the outside air. Trazor itself will print its own message about this. Here I want the friendly notice, built from what the project holds once it is loaded.

I work it out from `proyecto.objetos`. I find the XML_PLANTA with the smallest `cota`, and I return nothing unless that level is strictly above 0.0. I then sum `Superficie` over every XML_CERRAMIENTO whose `subtipo` is "Suelo_Exterior" and whose `local` belongs to that storey. That needs the XML_CERRAMIENTO header. If the sum is not positive, there is no notice, so a storey at a positive level with no floor over the air stays quiet. The text calls the storey "planta 1", because notices number storeys in level order and the lowest is first. The level goes through FormateaReal3 and the area through the existing M2 helper. I use dynamic_cast scans rather than any cached storey list, because this function only has the XML_PROYECTO to go on. I append the new notice after the double-height one, so the existing early return when `partes` is empty still works.

A test should draw two one-room plans, 8 by 6, at levels 0.45 and 3.95. It should run "Crea 3D" and expect exactly one Aviso naming "planta 1 (cota 0.450)" and "48.00 m²", with the guide reference. A project whose lowest storey is at 0 should still show nothing.